The header comment on StorageNvmeQuery calls the data "protocol-specific NVMe data". In the implementation, the local pointer into the request buffer is named `specific`, which does not match what it points at. Naming should be consistent so the code reads clearly. This is a readability cleanup with no change in behaviour.

StorageNvmeQuery builds a STORAGE_PROPERTY_QUERY with kPropertyAdapterProtocolSpecific. It fills the protocol block at kProtocolData through a pointer called `specific`, sends IOCTL_STORAGE_QUERY_PROPERTY, checks the descriptor version and size, and copies at most `length` bytes starting at the returned offset. The name `specific` and the header wording "protocol-specific NVMe data" blur the property id with the data block. The offsets it uses (kProtocolType, kDataType, kDataOffset, kDataLength) all describe the protocol data structure, so I rename the pointer to `protocolData` and reword the comment to "NVMe protocol data".

The rename only touches identifiers and comment text. The bounds check against query.size(), the min of the returned length with `length`, and the memcpy source all keep the same arithmetic. I also rewrap the long `count` line. The declaration's signature does not change, so callers are unaffected. Existing tests for Identify and log-page queries should still pass; no new test is needed.